A move to another volume whose target already holds an identical copy currently ends without asking and deletes the source. That happens even when the target's description entry is the user's own and differs from the source's. The move should ask before replacing such a target, so the user's description isn't silently lost.

Today, in MoveItem, a cross-volume target counts as "placed" when both files are regular, their devices differ, and IsCopyOf matches them on size, modification time, permissions, access list, user attributes and data. The move then ends unasked, but the description entry is never checked. An ended earlier run writes the source's entry ahead of the copy, so a target with no entry or with exactly the source's entry is plausibly that run's copy. A target with a different entry, including one where the source has none, belongs to the user. I will add a check that reads the target folder's description and accepts only an empty entry or one equal to plan.raw. I will also set plan.keeptarget from placed, so the target's entry is never written over once it has been looked at.

The header comment needs the same rule, and it should also say that the read-only copy case applies only once the user let the copy replace the target. A test should pin down several cases. The target's own entry is asked about, and so is an entry where the source has none. The source's entry, no entry at the target, and no entry at all are not asked about. A move within one volume is asked about, as is a read-only copy. Sidecars are asked about by their own data, and a differing user attribute is asked about. When the answer is declined, both files stay as they were.